The pattern-search test that checks findings are the same however the input is split into blocks only checks the count of findings over the whole buffer. A bug in kind, text or offset could slip through. The test should pin down the exact expected findings.

Right now FindingsDoNotDependOnBlocks only asserts that Find over the whole byte string returns eight findings. It then compares every split into pieces and every cut against that result. So if the reference result itself is wrong, say a bad offset or a truncated string, every comparison still passes, because each one only checks consistency with it. The comment says each kind appears once plus four strings, but nothing checks which ones.

I want the baseline to be an exact vector of TFinding values: kind, text and offset. It should hold the GUID at 1, a string at 1 that starts without the brace, the URL at 22, registry and string at 35, file name and string at 55, and the plain-text string at 71, which leaves off the leading dashes. Comparing against the full vector means TFinding needs equality, which the existing vector comparisons already use. It also needs brace construction from kind, text and offset, which still needs a look. The split loops stay as they are.